The client command tests cover the options notice, ignored and skipped bytes, telnet negotiation inside headers and text blocks, and discarding an enemy's message as isolated fragments fed to a fresh client rig. They never run inside a realistic session, never under each host mode, and they duplicate the scripted session that already drives login, express messages, the who list and the text block. These cases should be exercised as part of that full session, with their expected wire replies and final screen. The unit test file should keep only what the session cannot check: the debug trace.

Today three tests in this file each build a TClientRig and feed it hand-made byte strings. One checks that the options command (0xAE with four skipped bytes), a skip of three (0xB6), unknown commands, a doubled IAC and a NUL in text produce the expected notice, screen and an "FF A1 0A" reply. One checks that DO NAWS and a terminal-type subnegotiation inside a header line, and a subnegotiation cut by a second SB inside a text block, return to the collection they interrupted, and also asserts the debug trace. The third covers discarding an enemy's message with AB, a negotiation in the middle, a stray SE and an AB with nothing to resume.

The problem is coverage, not behaviour. Every fragment starts from a clean rig, so none of it proves the engine behaves the same once it is mid-session with a nonzero sent count, an active filter built from real configuration, or under each host mode that MakeSession is parameterised on. The scripted session already walks the same states (an express message from bob, one from alice, a text block that is edited and saved), so these edge cases belong there, woven into the traffic that reaches those states.

The approach is to move each case into MakeSession. The options notice, skips, meaningless commands, doubled IAC and NUL go into the same receive as the count reset, after it, with the Isca answer followed by the "FF A1 0A" reply, so Sent now starts at 2. Bob's message gets the AB/negotiation/stray SE/orphan AB sequence, expecting "FF FB 03" on the wire. Alice's header is split so DO NAWS and the terminal-type request land inside it, expecting the WILL NAWS, the 80 by 24 size and "ansi" replies. The text block gets DONT 1F and the doubled SB, expecting "FF FC 1F" and the empty 05 subnegotiation answer; the later save then proves the block still reads "Old text". The expected final screen grows the options notice and the "okx" and "abcd" text.

The alternative is to keep the unit tests and add the session cases on top, but then the same expectations live in two places and drift apart. What the session cannot express is the debug trace, since it only compares screen and wire. So I keep one test, renamed TracesOnlyIacsAndAnswers, that sends the header-with-negotiation bytes and asserts only the trace vector. Its screen, wire and who-list assertions, and the trailing "text" and the text-block half, go away because the session now pins them down.

Edge cases to watch: the AB in bob's message must let "shown" through and return to discarding, and the negotiation in the middle must also return to discarding rather than to Data; an SE after the message ends must not reopen a subnegotiation; an AB in Data with no remembered state must stay in Data; the NUL must vanish while "d" survives. Splitting alice's header at fixed offsets assumes the header is long enough for every host mode; I should check Header for each mode before relying on the substr positions.

The session tests then need to show that every host mode produces the same wire replies listed here and the enlarged screen, that the sent-count arithmetic still lines up with the prompts after Sent moves to 2, and that the saved text block is unchanged by the negotiation inside it. The trace test should still match the seven-entry vector exactly.